When a search adds sensors with "Add new in the table", sensors that are already in the table get appended again, and nothing tells the user. After the append, the status bar should say how many of the found sensors were already there and in which rows, so the duplicates can be spotted and cleaned up.

Today SearchDialog::import gathers the found ROM codes and runs importFoundSensors through runCommand. On success it just accepts the dialog. The append mode adds every found sensor after the last register and does not check what the table already holds. I don't want to stop duplicates from being added, because the append should go ahead all the same. What I want is a note. The table is renumbered by the import, so I have to snapshot its sensor rows before runCommand runs. After a successful Append, I compare that snapshot with the found codes and store the result in m_importNote. For other modes, m_importNote is an empty string. If the start address is bad, the dialog stays open and no note is set.

The comparison should treat hex bytes loosely: case, surrounding spaces and a missing leading zero should not matter. If the table holds the same code twice, the note should name the first row that has it. For the row wording I'll reuse the existing rowsText from config_check by moving it to a common header, rather than writing it a second time. Tests should check the count and the plural, and they should cover runs of rows versus single rows and lower-case input. They should also check that nothing is said when there are no duplicates, and that exactly one status message is emitted through the tab's feedback.